The test ASecondTheWorkerRefusesFailsTheTrack is flaky. On a fast machine, the track's first file write can reach the disk before the test closes the gate, so the write never waits there. The test should pass reliably whatever the machine's speed.

Right now the test builds the TrackWriter on the small two-slot Worker first and only then calls disk.closeGate(). Building the track probably starts the files' first write on the worker right away. That leaves a race. If the worker thread runs quickly, the write passes through the ScriptedDisk before the gate is closed. Then the claim that the header waits at the gate with one second queued is false, and qWaitFor on writesAtGate() may time out or the later steps may go wrong. Closing the gate before the track is constructed removes the ordering dependency. Whatever thread scheduling does, the first write lands at a closed gate. I prefer this to adding waits or retries, because it fixes the cause and not the symptom. I'll leave a short comment saying why the order matters.

The rest of the test stays as it is. The tick expectation and the wait for writesAtGate() > 0 within 10000 ms now hold deterministically. The other assertions about the refused second job still need to run with the gate closed from the start. I should check that nothing in TrackWriter's constructor blocks synchronously on the disk. If it did, closing the gate first would deadlock the test thread. The ScriptedDisk gate probably only blocks the worker thread, which would make this fine, but I need to confirm it. A similar timing assumption is being loosened in the console status test elsewhere, so these flakiness fixes go together.